When a workstation installs files from a source folder, it takes every entry that is a file name. That includes a file carrying the name of one of the program's own state files, such as a journal, which the next run would then undo. It also includes names Windows reads as a different object, such as "CON", "x." or "a.dat:ads". Such entries should be skipped with a warning on both builds, so that what gets installed matches what the folder appears to hold.

Today SkipTo moves past entries that have skipped attributes, entries a published release does not name, and entries TakesListedName rejects. TakesListedName only checks that the entry is a file name. So a journal sitting on the share, or a reserved device name, a name with a trailing dot, or a name with an alternate-stream colon, passes straight through. Only Windows reads those last names differently, so the two builds would disagree. Rather than widening TakesListedName, which probably serves other callers, I'm wrapping it in a new TakesSourceName used only for sources. It first defers to TakesListedName, so that check and its warnings stay as they are. It then refuses own-state names through IsOwnStateName and foreign names through ForeignNameReason, both from util/name_rules.h.

The warnings reuse kNotANameMessage, formatted with the folder and followed by the quoted name. After that comes either kOwnStateEnd, or kForeignNameMiddle plus the reason plus kForeignNameEnd, and those constants go into the constants header. The SkipTo comment needs updating to say it now stops only on names TakesSourceName takes. Publishing, release trust checks and path folding get the same name rules elsewhere, so the whole program agrees on them. Tests should check that a journal-named file and names like "CON", "x." and "a.dat:ads" are skipped with the exact warning text and are not installed. They should also check that ordinary names still install, and that a name TakesListedName already rejects gets only its existing warning, not a second one.